Scanning a model file for names always keeps every equation's text, although most commands only need equation names, variable symbols and descriptions. On large models the texts can take more memory than all the names together, so commands that never show a text still pay for it. The scan should keep the texts only when a command will show them, such as eval, or info without its summary. Other commands should read names alone. Their results, including name checks and unknown-reference reporting, must not change. The scan should also hold its records with less memory churn as they grow.

Today `NameScanner` reads the model file once. For each root equation it copies the `EquationString` into `frame.text` in `text()`, and `close_record` then moves it into an `EquationRecord`. So `finish()` always fills `scan.equation_texts`. `LoadedModel::file()` caches one scan and serves it to every caller, so even a command that asks only for `equation_name` or `description` holds every equation's text in memory. The records also sit in `std::vector`s that reallocate and move their contents as a large model's equations and variables pile up.

I will have the caller say what it wants. `scan_model_file` gets a second parameter, an enum with `names_only` and `with_equation_texts`. `NameScanner` stores it as `keep_texts_` and only assigns `frame.text` when the member is the equation string, the value is at the root, and texts are wanted. Everything else in the walk stays as it is: names, references, entries and `symbol_ids_`. That way the unknown-reference results cannot differ between the two modes. With texts off, `equation_texts` still gets one entry per equation, and each entry is the empty string. That matches how the header already describes "empty", and it means callers indexing by number still find a slot.

For the containers, I switch `equations_` and `variables_` to `std::deque`. A deque grows without moving what it already holds. `keep_key_order` is templated on the record type with a `std::vector<Record>&` parameter, so it has to take any container and build its `ordered` buffer from `Pending::value_type`. In `finish()` I reserve the output vectors from the deque sizes, so the final moves don't reallocate either. I'd rather do that than keep vectors and guess a reserve up front, because the record count isn't known until the file has been read.

The cache in `LoadedModel` has to change too. It needs `file_texts_`, and it rescans when texts are asked for but the cached scan lacks them. That rescan replaces `file_`, so any reference handed out earlier dangles. To avoid this, commands that will print texts (`run_eval`, and `run_info` when not in summary mode) should ask for texts first, before anything takes a reference. I'll write this down in the header comment. `equation_text` always asks for texts. `file()` defaults to names only, so the other callers probably need no edits, but I should still check where else it is called.

The existing case table in the test should run both modes. With texts on, the expectations stay as before. With texts off, `equation_texts` should be exactly a vector of empty strings, the same size as `equation_names`. The parse-error test just needs the new argument. A further check is that `require_same_model` still passes on a names-only scan, since the text was never part of what it compares.